The current slip kind (NowDenpyouKind), and with it the printer pattern, is still read from the slip window's own state. That ties the data-import and default-value code to the window layer for a value that belongs to the slip model. The field engine headers also still live outside the window. Callers should take the current kind from the slip model and find the field engine where it now sits.

In this file, Fnc_SetDefDataDispHeader and Fnc_SetDefDataDispMeisai look up the current slip kind through slipwindow::state().NowDenpyouKind. Then they check it against 0..8, and for the detail lines also against slipmodel::state().MeisaiGyouMax[kind]. So one function reads two different state objects for closely related facts. The kind is model data, so both reads should come from slipmodel::state(). I'll switch those reads and keep the bounds checks exactly as they are, with kind 0 through 8 and the line-number limit unchanged. I am not adding a forwarding accessor in the window state, because that would keep two sources of truth. The field engine header moves under slipwindow, so the include changes to slipwindow/fieldengine/field_engine.h and is placed in sorted order. The slipwindow_state.h include stays for now, since other code in the file probably still uses it.

The same rewrite has to be made everywhere NowDenpyouKind or NowPrinterPattern was reached through the window state. That covers the record-item helper, the text-change handler, the read-file info, the save buffers, the read driver, and the selector tests. Those tests should pin down that choosing a kind in the combo updates slipmodel::state().NowDenpyouKind and NowPrinterPattern.